The current-graph window does two jobs. It is the chart the operator looks at. It also holds the sampled table, the 100 ms sampling timer, the connection and poll-cycle tracking, the periodic save of "Текущий график.txt" off the user-interface thread, the read-back at start-up and the final write on closing. Because of this the plant's recording lives inside a widget and goes wherever that window goes. The recording should belong to the station itself and keep running without any window. The window should only draw the table and edit its sampling settings, and it should redraw whenever the table changes.

Right now CurrentGraph owns table_ and settings_, the connected_ and poll_cycle_ flags, a QTimer that runs tick every 100 ms, and a std::future<Status> save_ with a resave_ flag for the background autosave. It also has now() and file_path(), which resolves kGraphFileName in the start directory, plus read_file, start_autosave and finish_autosave. Its public slots include startup, wrtekgr, stop_sampling, clear, onEngineEvent, onConnectionChanged and tick. The constructor clamps interval, records and autosave out of the program settings and starts the timer. The destructor waits for any autosave still running. The widgets are built lazily, but the recording and the file handling still sit on a widget's lifetime.

The station session is being set up as the owner of the things the plant depends on, without widgets: the open object, the program settings file, and a current-graph recorder that it exposes through recorder(). Its close() writes the program settings and the current-graph file. So the sampling side has to leave the window and go into a GraphRecorder that takes the Station. That class takes over startup, stop, tick, onConnectionChanged, onEngineEvent, the autosave future and the file read and write. I expect clear and the closing write to move there too, since the window no longer declares them, but that still needs checking. In the test world the sequence becomes rec->stop() then rec->startup(), and the connection and poll-cycle calls go to the recorder.

An alternative is to keep the window as the owner and have the session reach into it. That is what is wrong today, though: a window would be driving the plant's file. Another option is to copy the table into the window. I reject that and pass the window a GraphRecorder& instead. table(), sampling() and a new recorder() accessor all delegate to rec_. The window connects GraphRecorder::changed to redraw, so a new sample or a cleared table repaints the chart without the window polling anything. The saving() query goes away from the window, because the future now belongs to the recorder.

The settings edits pass through as well. The SpinEdit1 and SpinEdit2 handlers call rec_.set_interval and rec_.set_records, and the spin boxes start from rec_.settings(). Clamping the sampling values out of ProgramSettings becomes the recorder's job. The window keeps only graphs_index_, and still only when the file held any of interval, records or autosave; otherwise the default stays. The autosave spin should probably go through a matching setter as well, and I need to check that. remember_choices still writes the window's choices back, so the values persisted from the spins have to come from the recorder.

Lifetime is the edge case I care most about. The window holds a reference, so the recorder has to outlive it. The test world resets graph before rec, and the session has to own the recorder beyond the windows. The window's destructor becomes the default, since it has no autosave left to wait for. The recorder's own destructor has to finish a running save. The header drops <future> and comm/engine_events.h and pulls in graph_recorder.h, and <thread> leaves the source file.

The benchmarks and tests have to call tick and the autosave paths on the recorder, while the chart is still replotted through the window. A test should show that a tick on the recorder with the window open adds a sample and redraws the chart through changed. It should also show that changing the interval spin changes rec.settings(). Finally, the recorder should sample and write its file with no CurrentGraph constructed at all.